A resumed package download can overrun its expected size. This happens when the server answers the continuation with a 206 and a Content-Range for the missing part, but then streams, chunked and without a length, a whole archive's worth of bytes. Today the client treats that as a failure worth retrying: it throws away the kept bytes and asks for the whole archive again from zero. That costs a second full transfer from a server that has already shown what it sends. Such an overrun should fail at once, with a single request. The partial file should be removed and no archive left behind.

Today `HttpClient::perform()` runs one attempt and skips the retry only when the attempt succeeded, a refusal was recorded, or too little of the deadline is left. A body that passes the bound set by `setBodyLimit` therefore gets a retry. In `prepareRetry()`, the `!t.overLimit` term keeps such a body from continuing, so `startOver()` runs and the second GET fetches everything from zero. For a resumed body, the bound covers the held bytes plus the received ones. So a server that ignores the range while claiming to honour it trips the bound, and we then download the full archive once more.

One could argue for keeping the start-over path, on the grounds that a fresh request without a range might behave. I don't want that. The server already declared what it sends, and another request most likely repeats the overrun at double the traffic. So `perform()` will return early when `bodyTooLong()` is true, next to the success and refusal checks. With that exit in place, the `overLimit` term in `prepareRetry()` can no longer be reached and can go. The header comments on `perform()` and `setBodyLimit` need rewording: no retry follows a refused URL or a body past its bound.

The sink still holds at most the bound. The held part counts against it, so the file should take no more than the size minus the kept bytes. It is worth confirming that the caller deletes the partial file on this failure rather than keeping it for a later resume. Reusing it would restart the same overrun.

In the resumed-download test fixture, I'll have the manifest carry a sha256 next to the md5, the way the publisher writes it. A continued body probably has to match both digests over the kept and received bytes, and the fixture should exercise that path honestly. The new test keeps 60%, serves HEAD normally, and answers the GET with a chunked 206 that ignores the range. It pins down that the download fails and that there is exactly one GET, carrying the expected Range header. It also checks that neither the partial file nor the archive exists afterwards, and that the bytes written stay within the size minus the kept bytes.